The activity-log fuzz harness writes its input to a generic fuzz scratch location rather than the save folder where the game actually keeps its activity log. The harness should load the log from that real save-folder path, so the fuzzing follows the game's real load and write-back path.

Right now the harness gets its path from KaFuzzWriteFile("activity.xml", data, size), which writes the bytes somewhere of the fuzz helpers' choosing. It then resets the activity document and calls loadActivityDocument on that path. In the game the activity log lives in the save folder, and anything in the load or round-trip code that depends on that location is probably never reached. I'll resolve the path with KaGetBackupPath(KaPath("activity.xml")), which needs the KaBackup header. Then I'll write the input there myself with a binary, truncating std::ofstream.

The truncation matters because every iteration reuses the same file, and a short input must not leave bytes from an earlier, longer one. Opening the stream in binary mode keeps the bytes unchanged. I'll put the stream in its own block so it flushes and closes before loadActivityDocument reads the file. The size cast to std::streamsize is fine for fuzzer input sizes. I should still check that the save folder exists by the time LLVMFuzzerInitialize has run. Otherwise the write fails silently and every run loads nothing. A test should check that the file at that path holds exactly the input bytes before the load.